When the program checks a backup or restore against the controller, the status line reports it as "receiving data", the same as a backup. That reads as though a fresh backup is being taken. It should say the sections are being compared, so the user knows what the program is actually doing.

compareSections reads each section from the controller the same way a backup does, then checks it against the file. The events that carry progress therefore probably come out labelled as receiving. The tests for the status line now build progress events with a comparing mark set. So the Transfer needs a comparing flag that the event-making code can copy into each event, and the wording can then switch to comparing. That wiring still needs a look.

I set t.comparing with a small scoped guard at the top of compareSections. Setting it by hand would mean clearing it on every return: cancellation, differences found, and the afterRestore path. The guard's destructor clears it however the function leaves. I make it non-copyable so the flag can't be cleared twice. A test should check that progress during a comparison says comparing, and that a later backup on the same Transfer says receiving again.